Saving a file through a symbolic link whose target lies inside a folder that no longer exists has no test. The save should fail cleanly with FileNotWritten and report ENOENT, and a test should hold this so that a dangling link cannot regress unnoticed.

The open-failure table already covers a link that loops on itself and a link whose target name is too long. The setup code builds those two cases by calling QFile::link to make "f.txt" point at either itself or a 250-character name. Nothing covers a link whose target's parent folder is missing. I want a row named "output, link into a missing folder" with setup "gone/f.txt" and Mode::Output. It should expect Kind::FileNotWritten with ENOENT, because the save probably cannot place anything beside a target in a directory that is not there.

I could add another string comparison, but that would not scale. Instead I treat any setup that contains a slash as the link target itself, so the condition grows by one clause and the ternary passes the path through unchanged. I do not create "gone", so the link dangles. The test should pin down both the error kind and the exact errno.